Deleting recordings is not confined tightly enough to the recordings folder. Discarding accepts any path that starts with the folder, including paths in subfolders, and then deletes by full path. Only a recording that sits directly in the folder should ever be deleted. Clearing out short leftover recordings should go through that same rule, removing a link itself and never its target, and leaving folders alone.

Today `check_recording_path` calls `path_inside`, which only asks whether the given path holds no NUL byte and whether its components begin with those of the recordings folder and contain no "..". Any depth passes, so something like folder/sub/x.wav is accepted. `remove_recording_file` then runs `symlink_status` on the whole path, refuses a directory, and calls `std::filesystem::remove`. Every component is resolved again at removal time, so a linked subfolder inside the recordings folder would let the removal land outside it. The short-file sweep in `list_pending_recordings` uses the same path-based helper.

I want the check to return the folder and a single file name, accepting only an absolute path one level under an absolute folder with the same root, and rejecting a last name of "..". Removal opens the folder with O_PATH and calls `unlinkat` on that name. That call never follows the link it is given and answers EISDIR for a folder. I prefer this over canonicalising the path and comparing prefixes, because that still leaves a gap between the check and the delete. The sweep then passes its folder and entry name through the same call, so `remove_recording_file` goes away, and its declaration and the core/fs include go with it. The header comment should state the link and folder behaviour. Tests should pin down that a short link, a dangling link and a link to a directory are each removed as links while the target file stays, and that discard refuses anything outside the folder.